The test for a failed filter file write (WriteFailureKeepsTheOldFileAndSaysSo) forces the failure by making the folder read-only. As root, as on CI, folder permissions do not block the write, so the test only skips and the failure path never runs there. The test should make the write fail under any user, still check that the old filter file stays readable with its old aperture value, and also check that no temporary file is left behind in the folder.

Right now the test sets the folder to owner read and execute only, then checks with access(W_OK). If the folder is still writable, it puts the rights back and calls GTEST_SKIP, and that is what happens under root. So on CI the second WriteFilterFile call never fails, and the promise that the old file survives a failed write is never checked there. Permissions cannot help, because root ignores them. A full disk is the case I actually care about. A file size limit set with setrlimit(RLIMIT_FSIZE) binds root as well, so I save the current limit with getrlimit and set the soft limit to 16 bytes. A rewritten filter file is probably larger than that, but I should check that the write really throws and is not just small enough to fit.

Going past the limit sends SIGXFSZ, and by default that kills the process. I ignore the signal while the limit is set, so the write instead fails with an error that WriteFilterFile can turn into a FilterFileError. After the call I put back the old limit and the previous signal handler before reading anything, because other tests in the process need normal writes. The old assertion stays: ReadFilterFile still gives Aperture 3. I also pin down that the folder holds only a.kvf, since a write that goes through a temporary file could leave a partial one behind when it fails.